Pictures whose width is not a multiple of four do not reach the printer intact. When the driver passes such an image on, the pixels of its rows do not all end up where they belong. Only widths of four, eight and so on are reliable. Pictures of any width should print exactly as the application drew them, pixel for pixel and row for row. There should be a check that proves this for widths that leave one, two or three pixels over.

The test helper GreyRowsHash computes, on the host side, the same 32-bit FNV-1a hash that the decoder reports as data-hash. It reduces each pixel to 8-bit grey with the 306/601/117 weights and folds the width's worth of grey bytes per row into the hash, mirrored when asked. The decoder, though, hashes rows as they sit in the record, and an 8-bit row there is padded to a four-byte boundary. For a width that is already a multiple of four the two agree. For any other width the helper leaves out the zero bytes the decoder counts, so it cannot serve as the reference for the widths I care about. I'll extend the helper to hash zero bytes after each row until the column count reaches a multiple of four, and say so in its comment.

The misplaced pixels themselves most likely come from a row stride on the driver side that assumes rows are exactly width bytes long. It may be reading the source rows, writing the padded grey rows, or both. That code still needs a look. Whatever the fix there, the test has to judge the output independently of it, which is why the reference hash is built from the known ramp pixels rather than from anything the driver computes.

The new test draws RampImage pictures of widths 5, 6, 7 and 8, three rows each, at separate places on one page. That covers remainders one, two and three, with 8 as the aligned control. More than one row matters, because a wrong stride only shows from the second row on. The test then prints the page and requires a clean decode. It checks that there is exactly one image record per picture and that each record's data-hash equals the padded hash of its source.